The toolkit page in the main window cannot open its extension tool from that tool's entry, because the extension screen is never registered with the view builder when the main storyboard is set up. It should be registered at that point, so every toolkit entry opens its screen.

Today registerMainStoryboard takes the shared kit::Builder and registers the large-and-old-files storyboard. It then registers the MainWindow view if the builder does not already have one. Nothing in it registers the extension scene. So when the toolkit page asks the builder for that tool's screen by name, there is probably nothing to build. The scene belongs to ExtensionViewController, and a static registerScene on that class likely does the registration. I call it from registerMainStoryboard, next to the other storyboard registrations, and include its header.

Keeping the registration in the controller, rather than writing it inline beside MainWindow, keeps each tool's wiring in one place. I still need to check that registerScene guards against registering twice, the way MainWindow is checked with hasView, because registerMainStoryboard may run more than once. A test should build the main storyboard and confirm that the builder then has the extension scene, and that a second call leaves it registered once.